The system services code (file manager, workspace opening, application lookup) lives inside the engine and leans on engine types such as DocumentType and Logger. It should become a desktop layer that the engine does not own. The engine test support also carries generic file helpers that other test suites want too.

The test support file includes "engine/system_services.h". It also defines writeFile, contentOf, plantLink and plantFifo next to describeTree and setAge. System services are moving to "desktop/system_services.h", so the include has to follow. SystemWorkspace no longer calls DocumentType::forPath; it asks an injected function for a FileKind. The locator's find now takes MIME types, not a DocumentType. The generic file helpers don't belong to engine support. Desktop tests need them as well, and pulling in engine support just for them would bring the engine back into those tests.

So I'm moving those four helpers into a shared test file, "support/test_files.h". The engine support header includes it, so existing callers keep the same names and behaviour. I'm deleting the definitions here to avoid duplicate symbols. describeTree and setAge stay here.

I still need to check that the build links the new test-files source into every test target that used these helpers. I also need to check that the remaining code here still has the headers it needs for the symlink and mkfifo calls. A compile and run of the engine and desktop tests should show that nothing lost a helper.